With a large list, sorting by a column or typing in the search box freezes the window, sometimes for seconds. Every refilter or header click sorts every row on the window thread, under the list's lock, and each keystroke scans every row before anything is shown. The window should stay responsive with very large lists. When sorting would take too long, the rows should stay as they are shown and the caller should be told that the new order is still coming. The search for the current text should be ready by the time typing pauses.

Today `refilter` sorts everything on the calling thread whenever the kept order is not up to date for the requested key. It rebuilds `ordered_` from `rows_` and calls `sortRefs`. Then it reads every row in storage order and picks the matches in kept order. `sort` re-sorts `filtered_` in place. All of this happens under `mutex_` on the window thread. Only the fetch worker's `prepareAppended` does work outside the lock. It uses a single `preparing_` flag and a single retired deque, which `clear()` fills only when that one worker is busy and nothing is retired yet. The cost grows with the whole list, so a large list stalls the UI on every header click and keystroke.

My plan is to leave the expensive parts off the window thread. The window thread keeps only cheap work or a swap. When a refilter would sort more than `inlineOrderRows_` rows, counting only the new rows when the existing order can be extended, it returns a Found with `orderPending` set. The shown rows stay as they are, and `wantOrder` records the wanted key and direction. `sort` does the same when `filtered_` is too big. If the full order already exists, though, it can pick the shown rows out of `ordered_` by row number, which is linear.

A worker then calls `prepareOrder`. It snapshots the row pointers and the list and record storage under the lock, sorts outside it, and swaps the result in. Rows can arrive mid-sort, so it runs a bounded number of rounds, merging the new rows in each time. If someone else extended the order meanwhile, the round starts again. Landing a new order bumps `generation_`, so work prepared against the old order is dropped.

Similarly, `wantSearch` records the text typed, and `prepareSearch` finds the matches off-thread against the kept order. It bails out for an empty search or when no current order exists. `refilter` then just swaps in the prepared rows if `preparedFor` matches the generation, row count, key, direction and terms.

Cancelling a sort whose key is already stale matters, so the sort helpers take a stop callback and throw `SortStopped`. The check runs every few thousand steps. `NeverStop` compiles the check away for inline sorts. Each worker combines its serial counter with the caller's `stop`. A newer `wantOrder`, `wantSearch` or `clear` bumps `orderSerial_` or `searchSerial_`, and the running worker gives up. The match scan moves into a shared `pickMatches` so that `refilter` and `prepareSearch` use the same code.

Several workers can now read rows outside the lock at once, so one flag no longer works. I replace `preparing_` with a `preparers_` count plus `appending_`, which still keeps `prepareAppended` single. `retired_` becomes a vector of deques, so every clear during any preparation keeps its rows alive. The last preparer frees them, outside the lock. Error paths must also call `endPreparing`. `clear()` resets the wanted requests and the prepared search. `refilter` and the cheap `sort` paths call `orderDone`.

One edge case is the narrowing path. It must not force a sort, and it must not apply to an empty filter. `sort` now returns bool, so callers and the header comment need updating.

Tests should rerun the append and refilter equivalence check in a few variants. One uses a tiny inline limit, so `orderPending` shows up and the shown count holds steady until `prepareOrder` runs. Another searches ahead after a superseded `wantSearch`. Both must end up matching a fresh refilter, and a later header click and append must still come out sorted.